When settings move to a new location by copying instead of renaming or linking, the copy must keep the original file's owner and group as well as its contents and mode. Otherwise a host running as root with the user's home folder leaves a root-owned settings file that the user can no longer manage. The test should cover this case.

The test MovesByCopyingWhereItCannotRenameOrLink writes an old settings file and sets its mode to 0640. It injects move failures so moveSettingsFile has to fall back to copying. It then checks only that the old file is gone, the bytes match and the mode is 0640. Nothing checks who owns the new file. When the process runs as root, a fresh copy probably ends up owned by root unless the move code carries ownership across, and that still needs a look.

I want the test to pin ownership down in both situations. Under root, I chown the old file to 65534:65534 (an id that is not root) before the move and expect the new file to carry exactly that uid and gid. Without root, chown to another user would fail, so I only check that the new file's uid equals geteuid. I stat the new file directly and print uid:gid on failure to make mismatches readable. The copy fallback in the move code probably needs to apply the source's owner and group.